The lobby test for a full server only checks a server that has just started: of forty simultaneous connections, all receive S26 and those beyond the seventeenth are closed. It never checks that connections which arrive and close give their places back. If places leaked, a long-running server would eventually turn everyone away while the test still passed. The test should first put the server through a thousand short-lived connections, then apply the same limit check.

The present test creates a ServerUnderTest and opens forty ProtocolClients. It expects S26 on every client and expects those past seventeen to be closed. Because it runs on a fresh server, it says nothing about whether a client that has gone still holds a place. I want the same check to run after heavy churn. So the test will open and immediately drop a thousand clients in a loop before opening the forty. The test name and the file's header comment both need to say that the full server is checked after a thousand connections came and went.

The difficulty is timing. A dropped client keeps its place until the server reads its end, so checking the limit right after the loop would be racy. A fixed sleep would be slow and still flaky. I will instead open one more connection and expect S26 from it. Once that last connection is greeted, every earlier one has been taken in. Then I take the VantorServer from server.factory().getServer() and wait, using eventually from the shared test support, until getPlayerCount() is 7. That count means only the seven computer players remain and every person has been read out. The probe client is a temporary, so it closes as well and is covered by the same wait.

After that the existing expectations stand unchanged. All forty get S26 and the eighteenth onward are closed. If the server forgot to release places, either the wait for seven would fail or fewer than seventeen would stay open.